When a picture's colours are converted to sRGB (the new "In sRGB umrechnen" / --srgb choice), the PNG that gets written carries no profile and no colour statement. Viewers cannot tell that the pixels are sRGB. The written PNG should declare that its pixels are sRGB, with the rendering intent they were converted with.

The PNG colour code has one writer today. AddIccProfile writes an iCCP chunk with the keyword, the deflate byte and the compressed profile, then places it right after the header with InsertAfterHeader. After the sRGB conversion the metadata has an empty iccProfile and isSrgb set, so SavePngFile writes nothing about colour. The sRGB chunk exists for this case: one byte naming the rendering intent. I add AddSrgbChunk next to AddIccProfile. It builds a TChunk of type sRGB holding the relative colorimetric value, 1, which matches the intent the conversion uses, and inserts it after the header the same way.

PNG allows an iCCP or an sRGB chunk but should not carry both. SavePngFile therefore writes sRGB only in the else branch, when no profile is present, and keeps the same non-empty-chunks guard. The header comment needs to say what the chunk claims. A test should save with isSrgb set and no profile and check that exactly one sRGB chunk follows IHDR with data byte 1. It should also check that a picture with a profile gets iCCP and no sRGB chunk.